When a server's certificate fails its check over TLS, the error box gives a generic connection error that never says the certificate was refused or why. Users need the box to name the refusal and the verification error. Separately, chosen messages that the server gives no UID cannot be deleted, and nothing tells the user so. They need a clear box that also says whether the other chosen messages can still be deleted.

This header declares the prompt texts for the program's boxes. ComponentErrorPrompt already swaps in plainer wording for codes 10054, 10060 and 60000. A session that the component ends because the client refused the certificate comes back as 10053, so it falls into the generic wording. The HostCertificate event now passes the verification text instead of an empty string. I am adding kConnectionAborted = 10053 here as a named constant, so the checking code and the prompt code test the same value and no bare literal sits at each call site. CertificateRefusedText builds "Certificate Error - the server's certificate was refused: " followed by the reason. The check and the connection test will probably put that into the account's error box. The test expects that text after the code 50018, with "self-signed certificate" as the reason, under both box titles.

For deletion, NoIdentifierPrompt takes the count of messages without a UID and whether other chosen messages can still go. Its wording changes between "this message", "these N messages" and "N of the chosen messages", and between "it" and "they". It ends with "The others can be." only when others is true. A test should cover a single message, several messages, and the mixed case. The delete path still needs a look to see where it calls this prompt.